Some of the sample rows we generate hold values that the record format probably cannot carry: one of the fRoumu rates in the header row, and a negative fKake1 on odd-seeded lines. Tests built on these rows then check data the format would reject or clamp. The samples should stay inside the field ranges.

The header builder fills fRoumu1 to fRoumu5 from a fixed rates array. The third rate, 20500.5, is the only one with five integer digits plus a decimal; the others are 15000, 18000, 12500 and 9800. Probably the rate field's width does not leave room for five integer digits plus a decimal. nv4Line sets fKake1 to -1 for odd seeds and 3 for even ones, and a negative value probably does not fit that field either. If so, writing and reading a record back would give a value different from the one the sample started with. I want to fix the sample values rather than make the encoder accept wider or signed input, since the format's limits are what they are. I am still going to confirm the real widths and signedness in the layout definitions.

I change the third rate to 2050.5, which keeps the fractional part so decimals are still covered. For odd seeds I set fKake1 to 1, so odd and even lines still get different values. A round-trip test should pin down that every header and line field reads back exactly as it was generated, including the fractional rate and both fKake1 values. Expected values that were derived from the old numbers, such as totals or golden output, probably need updating too.